Only reads, writes, sync and close go through the replaceable platform calls. Opening, locking and error text are separate free functions, so tests cannot record or fail an open or a lock. An interrupted call can still reach the caller, who has to retry it. Holding off Ctrl-C during a write swaps the process-wide handlers for SIGINT, SIGTERM and SIGHUP, which disturbs other threads and any handlers the host program set. I want every platform call behind one overridable seam, with interrupted calls handled inside the backend. Holding the end signals should only affect the calling thread, and no handler should be installed.

Today the POSIX backend defines four methods on `FileCalls`: `ReadAt`, `WriteAt`, `Sync` and `Close`. Each makes a single attempt, and the header says RomFile retries interrupted ones. Beside them sit free functions: `OpenRegularFile`, `LockFileExclusive` and `SystemErrorWords`. There is also `SignalHold`. Its constructor saves the current `sigaction` for SIGINT, SIGTERM and SIGHUP and installs `NoteSignal` for each one that is not ignored. `NoteSignal` sets a bit in a global atomic. The destructor restores the saved actions and calls `raise` for each noted signal. The `Retried` helper exists, but only open and flock use it.

This layout causes two problems. First, a test that derives from `FileCalls` cannot reach open or lock, so "open fails" and "lock is taken" cannot be scripted. Second, `SignalHold` replaces process-wide dispositions and keeps them in file-level globals. Another thread that owns those signals loses them for the length of the hold, and holds on two threads would overwrite each other's saved actions.

I'll move all of it onto `FileCalls`: `Open`, `Lock`, `HoldSignals(bool)` and `ErrorWords`. Tests can then override any one of them. I'll change `Retried` so it returns the error code directly and, if asked, writes out the count clamped at zero. A small `Counted` then turns that into an `IoResult`, which means pread, pwrite, fcntl and fsync all retry EINTR in the backend. This matches the header's new promise that no call reports an interruption. For the signal hold, I'll use `pthread_sigmask` instead of a noting handler. Blocking the three signals on the calling thread and saving the previous mask in a `thread_local` keeps the hold per-thread and installs nothing. A signal that arrives during the hold stays pending and, when the old mask comes back, acts as its own disposition says. That covers the old `SIG_IGN` skip without any special case, and the atomic bitmask and the manual `raise` are no longer needed.

There are several edge cases to get right:
- **Open, interrupted:** open now goes through `Retried` into an `ssize_t` and is converted with `Fd`. The EISDIR and ENOTDIR checks read errno after `Errno()` has captured it, and `Errno()` does not change errno, so those checks still work.
- **Open, wrong kind of file:** EISDIR still maps to `RomRefusal::NotRegularFile`, and ENOTDIR still becomes ENOENT. A non-regular file is closed before returning, but the handle is assigned whether or not there is an error.
- **Sync on macOS:** F_FULLFSYNC is retried. The result is compared with `errc::not_supported` and `errc::invalid_argument`, and fsync is the fallback only in those two cases.
- **Close:** it is still never retried. EINTR is now treated as success, because the descriptor is gone either way and anything synced before the close is kept.
- **Nested holds:** a second `HoldSignals(true)` on the same thread before release would overwrite the saved mask. RomFile probably pairs them exactly once, but I need to confirm that.

The header needs matching changes. `Access` moves out of RomFile to namespace scope, and the new virtuals need to be declared. The Windows and browser backends need the same methods. On those platforms `HoldSignals` does nothing, and the Windows text helpers move elsewhere. RomFile has to stop calling the free functions, and its own interrupted-call retry loop and its use of `SignalHold` still need a look.

Tests should record "open", "lock", "read", "write", "sync" and "close", and fault the first call matching a given prefix. They should check that a failed open or lock leaves the file untouched and reports the right code. On POSIX, a test should send one of the held signals while the hold is on and check that it is delivered only after release, with the thread's mask restored exactly as it was found.